When a workshop has years of recorded points, the history list, which shows the newest first a page at a time, and the search by the start of a serial number in any letter case get slow. Both should stay quick on large histories, on SQLite and on PostgreSQL alike.

SchemaStep builds the schema in numbered steps, and each step returns statements in the driver's dialect. Step 2 adds shared_utc and the sharing_state table. Nothing indexes the points table by time or by serial, so paging newest first and prefix searches on serial probably scan the whole table. I'm adding a step 3 with two indexes. The first is on (utc, seq) and serves the time-ordered paging. The second is on upper(serial) plus utc, which matches a case-folded prefix search. On PostgreSQL the expression needs text_pattern_ops; otherwise LIKE 'ABC%' can't use the index under a non-C collation. SQLite takes the plain expression. I use a new step and don't edit an old one, because existing databases only run the steps above their stored version.

kHistorySchemaVersion has to go from 2 to 3, or the step never runs. I still need to check that the search query really uses upper(serial) exactly as written, or neither planner will match the expression index. IF NOT EXISTS makes the step safe to re-run. A test should upgrade a version-2 database to 3 on both dialects and confirm both indexes exist.